The PNG row filter code keeps two separate copies of the Paeth predictor, one on the decoding side and one on the encoding side. Both pass filter types around as bare integers from 0 to 4, with magic case labels and a "type > 4" bounds check. The two copies could drift apart without anyone noticing, and the numeric switches hide which filter each branch handles. The encoder and decoder should share one definition of the filter types and of the predictor, and the switches over filter types should be checked by the compiler for completeness. Behaviour on valid and invalid input must stay exactly as it is.

Today the decoder's Reconstruct reads the type byte from row[0] into an int and returns -1 when it is greater than 4. It then calls the templated Unfilter, which dispatches on the literals 1 through 4. There is an SSE2 fast path for 3- and 4-byte pixels covering Sub, Average and Paeth, and a scalar switch whose default arm absorbs 0. The decoder also has its own inline PaethPredictor, written in a folded form: pa = |b − c|, pb = |a − c|, pc = |a + b − 2c|. The deflater has a second PaethPredictor that computes p explicitly. The two are algebraically identical and both break ties toward a, then b, so only one of them needs to survive.

I'll put a scoped FilterType enum (None, Sub, Up, Average, Paeth), a count constant, and a single PaethPredictor in a shared png/Filters.h. Both row codecs include that header. A scoped enum is better than adding named int constants because it lets the compiler warn on a switch that misses a case. For that to work, the scalar switch in Unfilter and the switch in ApplyFilter have to name None explicitly instead of using default. The SSE2 switch keeps its default arm on purpose, because it only takes three of the five values and falls through to the scalar code for the rest. Any tie-handling comment belongs with the shared predictor, not in the decoder.

The bounds check needs care. The raw byte must be checked against the count before it is cast to the enum, because casting 5–255 into FilterType first would produce values with no enumerator. Rejecting anything at or above the count gives the same -1 for exactly the same bytes as before. On the deflater side, ApplyFilter's signature changes in both the header and the source. The places that write a literal 0 type byte (the packed in-place path and the kNone byte fed before an unfiltered row) should write FilterType::None cast to uint8_t. Score still takes a uint8_t type, which is fine. I'll still need to check any other caller of ApplyFilter that passes plain ints, such as the filter chooser loop; it will need casts.

Tests should round-trip rows through every filter type at several bytes-per-pixel values. The 3- and 4-byte cases exercise the SSE2 path, and 1-, 2-, 6- and 8-byte cases exercise the scalar one. They should also cover Paeth tie cases, where two or all three distances are equal, so a regression in the shared predictor is caught. Finally, they should confirm that type bytes 5 and 255 still make Reconstruct return -1, while 0 leaves the row untouched.